The engine's test suite has grown repetitive. Several tests check the same behaviour twice, and two movie tests build the same fixture and then check overlapping things about how NEXT is refined. Some files also define their own copies of a small helper that builds lists of still clips. This makes the suite slower to read and maintain, and a single behaviour change breaks many assertions at once. The wanted outcome is a leaner suite: each behaviour pinned once, overlapping tests merged, duplicated helpers gone, and the class formatting matching the project's style. No engine behaviour should change.

Today the movie-NEXT tests come in a pair that load the same two-clip group, "nosize" and "sized". The first follows the refinement of the first clip and checks three things: the canvas size stays until the clip is probed, the playback object is kept, and a poster is added at 1920 / 8 wide. The second switches to index 1, runs the two queued work items in order, and checks that the stale one is dropped while the newer one applies. Both repeat the same setup. Between them they also assert that playback is unchanged after nearly every step.

I want one test that covers the whole story in a single sequence. It loads the group, runs the deferred work, and selects index 1 so that two refinements are queued. The first item must leave the poster null. The second must keep the same playback and add a poster whose width is limited by the larger canvas side. Then I select index 0 again and run the deferred work. This shows that a movie the probe cannot size keeps the 1920x1080 canvas size and still gets a poster. That one pass covers keep-the-playback, drop-the-superseded and the canvas-size fallback. It also drops the separate first-versus-second playback inequality and the final check that the size is 640x360. That size is already checked right after the selection, as "the stored size of the clip". A comment above the test states the three rules, so the name does not have to carry them all.

I would rather merge the two tests than keep both and trim their assertions. The overlap is in the setup and the flow, not only in single checks. The merged order also matters. The superseded item has to run first with no visible effect, and only then can the poster from the second request count as proof that the newer one won. If the reselection of index 0 came earlier, it would queue more work and break the `deferred.size()` count of 2 that the test depends on.

Elsewhere in this file I am removing the key-switch-during-fade-out test. I believe the cut-toggle path is exercised elsewhere, but I still need to confirm that before the test goes. In the no-op reload test, I am dropping the call to `reloadSelectedStillFromDisk` at the end of the tab and the separate `unreadableReason` check. What remains is that stale unreadable entries produce no groups, nothing pending and no reports, and that the clip stays verified. The `CommaLocale` helper only needs its `public:` and `private:` labels indented to match the formatter.

The other test files get the same treatment. Their local `stills` helpers go away, and they then call `stills(...)` without a local definition. So a shared version probably exists or has to be added alongside in the fixture, and I should check its signature. The tab tests call it with a prefix argument in one place, so the shared helper needs to accept that. I am also removing the construction test and several repeated opacity and selected-index assertions that neighbouring checks already imply.

To check my own work, I will make sure every removed assertion is either implied by one that stays or covered in another test. The merged movie test must still fail if the stale refinement were applied, if the playback were replaced, or if an unsized movie lost its canvas size.